An export currently scatters its temporary files next to the target: the growing archive sits as a loose temporary file in the target's folder, and the database copy lives in a separate temporary folder. In a shared folder, the archive should not be exposed that way. Everything an export makes should live in one owner-only folder beside the target, and tests should be able to check this per call rather than through global state.

Today `Export` opens a `QTemporaryFile` named after the target directly in the target's folder, then makes a second `QTemporaryDir` beside it for the database copy and narrows it to owner-only with `setPermissions`. The copy goes there because SQLite opens it by name and puts its journal beside it. So the partial archive is a separate, loose entry in a folder other users may list and enter. The test hook is a process-wide `std::atomic` function pointer swapped in through `SetCopyHook`. It cannot capture local state, so the test keeps a global struct, and it fires as soon as the copy exists, before the zip is written.

I'll make one `QTemporaryDir` the work area for both the database copy and an `archive.XXXXXX` temporary file. Because that folder sits beside the target, the final rename over the target probably stays on one file system. I'm dropping the explicit `setPermissions`, since the exclusive creation is expected to give 0700 already. That is worth confirming. The hook becomes a per-call `std::function` parameter, `CopySeen`, with a default empty value so existing callers are untouched. I'll invoke it after the entries are written and before the rename, which removes the atomic and the setter.

The test should call `Export` directly with a capturing lambda. While the copy exists, it should check that the copy's folder is not the target's folder, that the folder and file are closed to group and others, and that the folder has the owner-execute bit. It should also list what sits beside the target at that moment. Afterwards it should check that the folder is gone.